System error texts are translated by the process locale, which is taken from the environment. Under a French ISO-8859-1 or Russian KOI8-R locale, they come out translated and in that locale's encoding. These texts go into page scripts and logs that must be UTF-8. They should always be the same plain English ASCII, whatever the locale.

Right now os_error_text calls GNU strerror_r with a 256-byte buffer and appends " (os error N)". strerror_r uses the process's LC_MESSAGES and codeset. Since the toolkit sets its locale from the environment at start, a user with LC_ALL=fr_FR.ISO-8859-1 gets French text in Latin-1 bytes, and those bytes end up in output that has to be UTF-8. I don't want to switch the whole process back to "C", because the rest of the toolkit relies on the environment locale. Instead I'll make one C locale with newlocale(LC_ALL_MASK, "C", 0), keep it in a function-local static, and look the text up with strerror_l. strerror_l is documented as thread-safe and doesn't depend on a caller buffer. If newlocale fails, I fall back to just "os error N" and don't touch the process locale.

The test should spawn nothing fancy. It should set LANG or LC_ALL to C.UTF-8, and to fr_FR.ISO-8859-1 and ru_RU.KOI8-R compiled with localedef under LOCPATH, skipping a locale that can't be built. Under each, it checks exact strings for ENOENT, EACCES, ENOTDIR, ENOSPC, ECHILD and an unknown code like 4242. I'll also need an environment-restoring helper for the test.